The render command's --mask option takes only raw SVG path data, or @FILE holding that data. I can't point it at a normal SVG document and pick out one element. I also can't give it a mask that moves over the shot. Real masks come out of drawing tools as .svg files and often change from frame to frame. I want --mask to also accept:

- @FILE.svg#ID, meaning that element of an SVG document.
- A numbered per-frame pattern such as @mask.####.svg.
- A keyed list FRAME:@FILE,... that describes a moving mask.

Plain path data and @FILE must keep working as they do now, and so must scaling by the render ratio.

Today run_render checks whether args.mask is non-empty and, if so, calls parse_mask. That goes through mask_text: an argument starting with '@' is read from disk, and an unreadable file gives a usage_error that includes strerror. The text is parsed with parse_svg_path. Any parser warning goes to stderr prefixed with the source, and an SvgPathError becomes "malformed path data". When ratio.num differs from ratio.den, the single outline is scaled by num/den and stored in scene.mask. The result is always exactly one static MaskOutline, so nothing can vary over time and nothing can read an SVG element rather than bare path data.

The new forms need much more logic. There is ID lookup inside an SVG document. There is expanding a #### pattern against the frames being rendered. There is splitting FRAME:@FILE pairs. All of it is argument interpretation, not rendering, so I plan to move the existing mask_text and parse_mask behaviour into a separate mask module and extend it there. The render file then makes one call, passing the raw argument, the frame list and a scale factor. I pass 1.0 when num equals den so the old "no scaling at unit ratio" behaviour survives without a special case in the caller. That leaves cerrno, cstring, fstream, iterator and the svg_path header unused here, so they go.

Because one argument can now describe a moving mask, scene.mask has to hold outlines keyed in time rather than a single outline. The demo command builds its spiral as a one-entry collection at 0.0, which suggests a key per time. The scene type and whatever samples the mask at render time also need a look, probably to interpolate or pick between keys.

Several edge cases need care:
- I call the loader unconditionally, so an empty --mask string must yield an empty mask, not an error.
- The per-frame pattern needs the actual frame list to know which files to read, which is why frames is passed in. A missing file for a listed frame should be a clear usage error naming that file.
- Scaling must apply to every key, not only the first.
- The warning and "malformed path data" messages should keep naming the file as their source, as they do now.

The option's help text and type name change to MASK to document the three new forms.

Tests should pin down:
- Inline path data and @FILE parse exactly as before.
- An unreadable @FILE still reports the path.
- @doc.svg#ID selects the right element, and an unknown ID errors.
- A #### pattern reads one file per rendered frame.
- A keyed list produces keys at the stated frames.
- A non-unit ratio scales all keys.
- An empty argument leaves the mask empty.